Our RTP/JPEG path does not follow the RTP/JPEG payload format. The sender puts the whole encoded JPEG file, headers included, behind a fixed main header. It takes the picture size from stream info and sends no quantisation tables. A standard receiver cannot decode that. Our own receiver only works because it concatenates payloads. The sender should carry just the scan data with the picture's type, size and tables. The receiver should rebuild a complete, decodable JPEG picture (headers, scan, end marker) from those, so the stream works with other RTP/JPEG peers and still round-trips through our own stack.

Today `BuildJpegFrame` sizes the output as the RTP header plus every payload minus `kJpegHeaders`, for the queued packets and for the last packet `p`. It copies the RTP header with its first byte forced to 0xFF, then appends each payload with those fixed header bytes stripped. Nothing is reconstructed: the frame is whatever bytes the sender put behind the main header. That only yields a JPEG because our muxer used to ship the entire file. Once the muxer sends only the scan plus type, size and tables, this receiver would hand out bare entropy-coded data with no SOI, DQT, SOF, DHT or SOS, which no decoder accepts.

The information needed to rebuild is in the first packet of the picture. Its main header gives the type and width/height in 8-pixel units. If it carries them, its quantisation-table header gives the 128 table bytes. So I look at the head of `m_videoPackets` under the lock; if the queue is empty, the current packet `p` is the first and only one. I parse it with the shared `RtpJpegReadPayloadHeaders` and rebuild only when that succeeds, tables are present, and `(type & 63) <= 1`. The standard Huffman tables and sampling layouts only cover those types. Without in-band tables I keep the old behaviour of stripping a fixed `kJpegHeaders` and joining payloads. I have no table cache from earlier pictures to draw on, so that fallback is the honest option.

When rebuilding, the per-packet header length is no longer fixed. The first packet carries the table header, later ones do not, and there may be a restart header. So a small `skip` helper re-reads each packet's headers. If a packet's headers cannot be read, `skip` returns the whole size so the packet contributes nothing rather than garbage. The same helper is used for both the size pass and the copy pass, which keeps the allocation and the writes in agreement. I keep the helper tied to the same parsing code the muxer's side uses, rather than writing a second parser here.

The frame gets `RtpJpegPictureHeadersSize(picture)` bytes of rebuilt headers after the RTP header, written by `RtpJpegWritePictureHeaders`, then the scans, then 0xFF 0xD9. The empty-frame check grows to match: if the total is not larger than RTP header plus picture headers plus end marker, there is no scan data. In that case I drain and return an empty buffer, as before. The 32-bit size limit and the drain-on-failure path are unchanged.

On the other side, the JPEG muxer's `Split` has to parse the encoded picture with `RtpJpegReadFrame`. It takes width8/height8 from the picture itself, not `GetFirstVideoSize`, writes the RTP/JPEG headers with tables, and appends only the scan. Pictures it cannot express get refused, logged once per run. The H.264 packetiser's `FragmentHeaderSize` now takes whether the fragment is first, probably because the shared fragmenting code must allow for the JPEG table header on the first fragment only. That path still needs a look to be sure.

Tests should pin down two things. The round trip should feed a 640x480 4:2:0 picture built from rebuilt-style headers plus a scan, and expect the identical bytes back. That covers lightly and heavily fragmented frames (the 150000-byte one). The muxer-level cases should cover type and rounded-up size per sampling, plus refusal of pictures a receiver could not rebuild with standard headers.